The printable chart from the overlay module can only be written straight to a path. That path skips the output handling the commands and the Python binding use for other outputs, such as the overlays and reports. The chart should be written into a prepared output that the caller commits, so that charts are written the same way as everything else.

Today the overlay_module_api function table has write_printable_chart take a chart_kind, a paper and a std::string path. The module itself opens and writes the file. The other writers work differently: write_probe_overlay and write_analysis_report take an open descriptor. The Python binding and the commands also now gather outputs in an output_set (the engine command goes through add_output, and the binding includes output_set.h and output_directory.h). A chart written to a bare path would bypass that handling. I change the parameter to a tovelandrix::host::output_file reference. I also include output_file.h and note in the comment that the module writes into it but does not commit it, so the caller decides when the chart becomes visible.

I pass the output_file rather than a descriptor because it probably carries more than an fd. I'd confirm that. Since this is a loadable module interface, the module's implementation of write_printable_chart and every caller have to change together, and I should check for any version or ABI mark on the table. A test should pin down that a failed chart write leaves no file at the target, and that a successful one appears only after commit.